Frames sent right away and frames sent at a set instant take different routes to the serial device, so their order on the wire depends on buffering. When earlier bytes are still queued, a timed send stalls the event loop until its instant. A frame the writer thread only partly writes because the device is full is reported as finished. Every frame should leave complete, in order, without stalling the loop.

Today `Output` calls `port.write`, which leaves bytes in QSerialPort's buffer to drain from the event loop. `OutputAt` flushes that buffer and hands the frame to the writer thread only if nothing remains in it. Otherwise it sleeps until `at` on the caller's thread and falls back to `Output`. So two parties write on one descriptor, and ordering rests on a flush. I'd rather have one writer than guard the hand-over better. `Output` becomes `OutputAt` with `steady_clock::now()`, and the writer thread is the only thing that touches the device. The direct write survives as a private `WriteNow`, used where there are no file descriptors or the writer thread does not take the frame. The submission closure moves into a private `Submit`, so `TimedWriteDone` can reuse it.

The thread may write part of a frame and stop while the device is full. When the outcome has no error and `written` is above zero but below the frame size, I resubmit the remainder at once and keep `timedPending` set, so the caller sees one finished write. Only one frame is in flight at a time, and the existing pending check in `OutputAt` probably refuses a second. That means `Output` now finishes asynchronously. RadioLink has to stop spinning nested event loops, queue its commands and report each one's end through a callback. The pty tests should check exact byte order, immediate and timed sends through the same path, that a remainder follows in order, and that closing drops a pending frame.